While a split or join dialog works on a file, nothing shows that it is busy. The pointer stays the plain arrow, and the action button and Done stay enabled even though they do nothing. Once the work ends, nothing guarantees that the controls come back as they were, including the keyboard focus that lets Enter press the button again. The dialog needs to show the busy pointer and grey the named buttons while it works, then restore everything afterwards.

Separately, dialog fonts ignore the size the user chose for the desktop. Layouts should grow in proportion to that size.

Today DialogWindow::setBusy only stores m_busy. The flag blocks commands and closing, but the user sees nothing. I will widen it to take a span of control ids to grey. Going busy sets Qt::BusyCursor as the application override cursor. It remembers the focus widget, then disables each named control that exists and is still enabled, keeping QPointers to them. Going idle re-enables only those controls, skipping any that have been destroyed, and restores the cursor. I record only the controls I actually turned off so that one the dialog had already disabled stays disabled. The early return when busy equals m_busy keeps the override-cursor push and pop balanced if setBusy is called twice. Disabling a focused button drops its focus, so I give focus back to the saved widget, but only if it still lives and belongs to this dialog. DialogHost::setBusy forwards the span. A message box asked while busy should show the arrow, so DialogHost gains a PlainPointer that pushes Qt::ArrowCursor for its lifetime on top of the busy one.

The font: the constructor builds QFont from resource.pointSize as it is. Instead I scale it by the application font's point size divided by Qt's default of 9, and fall back to 1 when the size is not in points. Base units come from the font, so dialog units scale with it.

Tests should cover three states. While working, the override cursor is BusyCursor and both the action button and OK are disabled. Behind a message box asked during the work, the cursor is ArrowCursor and the buttons are still grey. When the dialog is idle, there is no override cursor and both buttons are enabled.